Any text the screen prints that holds bytes outside printable ASCII comes out wrong. Examples are a host name in another encoding, or a stray control byte in a table cell. Such bytes can take more than one column or make the terminal act on them, which breaks the layout. Each such byte should show as a single '?' instead.

Today put_text skips the call when the position is off screen or the length is not positive. Otherwise it passes the raw bytes to mvwaddnstr, capped at the smaller of len and COLS - x. Nothing checks what those bytes are. A control character, or a high byte that starts a multibyte sequence, can be drawn wider than one column or acted on by the terminal. That pushes later cells out of line or messes up the screen. The fix belongs in put_text itself, so that every caller gets it and none needs its own filter, including the std::string overload, which probably forwards here.

I clamp len first, copy just that many bytes into a local string, and swap anything below ' ' or above '~' for '?'. Because char may be signed, high bytes come out negative. The c < ' ' test still catches them, and the c > '~' test catches DEL.

A test should pin down three things. Printable ASCII passes through unchanged. Tabs, escape bytes, DEL and bytes of 0x80 and above each become exactly one '?'. Clipping at the right edge still cuts the text at COLS - x.